Platform code calls OS functions like GetFileAttributesExW, stat, getrandom and iconv directly. That gives tests no way to intercept them or simulate failures. All such calls should go through one per-platform layer, starting with the Win32 file last-write-time query.

Today the Win32 FileLastWriteTime includes windows.h itself. It converts the UTF-8 path to wide with MultiByteToWideChar and calls ::GetFileAttributesExW. If that call fails it returns false; otherwise it copies the low and high parts of ftLastWriteTime into out. Because the call is to the global symbol, a test cannot make it fail. So the error path, where false comes back and out is not touched, can't be exercised without a missing file on a real disk. I want every platform source to reach the OS through a sys namespace declared in platform/win32/Syscalls.h (or the posix one). Tests can then swap in fakes at one seam instead of relying on link tricks.

That header probably has to pull in windows.h, since WIN32_FILE_ATTRIBUTE_DATA, GetFileExInfoStandard and MultiByteToWideChar still need it. That is why I drop the direct include here. I still need to check whether MultiByteToWideChar should also route through sys. I am leaving it alone for now. The sibling files (posix stat, getrandom, iconv, GetModuleFileNameW) get the same treatment, and the stat, getrandom and GetModuleFileNameW files each get a one-line header comment. A test should make sys::GetFileAttributesExW fail and check that false is returned.